The tests find fixture scripts, images, shader sources and built programs through compile-time macros, QEL_SOURCE_DIR and QEL_BINARY_DIR, from a generated build_paths.h. Every test file that includes that header is therefore bound to one configured tree. I want the tests to get the source and build directories from a single shared test-support source instead. Path handling then lives in one place and no longer depends on the generated header.

Right now this texture test file includes build_paths.h and pastes QEL_SOURCE_DIR into string literals. That happens in three places: the python3 command that runs make-textures.py into the scratch fixture dir, image_fixture, and the images directory passed to the DirectorySource. Other test files do the same thing with QEL_SOURCE_DIR and QEL_BINARY_DIR. I plan to replace the macros with calls to QelTest::source_dir() and QelTest::binary_dir() from tests/support/project_paths.h, which return std::string.

The main hazard is that the old code relies on adjacent string-literal concatenation, as in "python3 '" QEL_SOURCE_DIR "/tests/...". With a function call, every join needs an explicit +. Each expression must have a std::string in its chain before any two string pieces are joined, so that no operator+ lands between two const char*. Elsewhere, a const char array such as managed_image_path has to become a std::string, because it is no longer a compile-time constant. The static ScratchDir and the static "made" flag stay as they are.

I still need to check how project_paths.h gets its values. Most likely it uses definitions from the build system. Whatever the source, it must return paths without trailing slashes so the "/tests/..." joins stay correct. As a test, the existing texture and image fixture tests should still find their files, and the make-textures.py run should still populate the fixture dir.